When journeys are built for a line combination, every leg of every chain repeats the full trip lookup and rebuilds the leg from its result. Chains of the same combination often ride the same leg of the same line at the same time between the same stops, so the same lookup and construction run again and again. This wastes time when many chains are built. Each such leg should be looked up and built only once per combination, and later chains should reuse it. The resulting journeys, including their per-journey transfer minutes and notes, must stay exactly as they are today.

Today TeilFahrtenBilden walks the chain. For each leg k it calls FahrtSuchen with Anfrage(k, glied, ankunft, g) into FErgebnis and then builds the leg with TeilFahrtBilden. After that it sets the journey-specific fields: TFMinUmstZeit, TFMinUmstZeitOhneErh and the FStandard entry. Nothing is remembered between chains. One cache, FGefundeneFahrten, holds the trip numbers (Fahrt, Abfahrt, Ankunft) that ZeitenBilden found, not the built leg. So every chain that shares a leg pays for a second lookup and a second build.

I plan a small helper, TeilFahrtHolen, that returns the leg for k. It keeps a map for the combination, FTeilFahrten, which LinienVorbereiten clears next to FGefundeneFahrten. The key has to hold everything the leg depends on. The first word packs g.Zeit, k, the ankunft flag, glied.Einstieg and glied.Ausstieg. The second word packs glied.StartHSt and glied.ZielHSt. The hash mixes the two words. On a hit I make a fresh TTeilFahrt and Assign the stored one into it. On a miss I do the lookup and build as before, and store an Assign copy. I copy rather than share the pointer for two reasons. The caller owns the returned unique_ptr and hands it to the journey. It also writes per-journey transfer minutes onto the leg afterwards, so two journeys must never hold the same object. Because those fields are set after the helper returns, they stay per-journey even on a hit. Caching only FErgebnis would save the lookup but not the build, so I cache the finished leg.

Edge cases. A leg that goes on with its trip through the via stop (g.Weiter != 0 or g.WeiterZeit != -1) depends on more than this key expresses, so I never cache it. It always takes the old path. The packing masks k to 7 bits and Einstieg and Ausstieg to 8 bits. If either can exceed those ranges, two different legs would collide and a wrong leg would be copied. I still need to check the real bounds of n and of the stop indices within a line. The departure and arrival cases must not mix, which the ankunft bit covers. FUmgebung and FWunsch probably stay fixed within one combination, which is why clearing at LinienVorbereiten is the right scope. I should confirm that nothing changes them between chains.

Other things to change or check. The header needs the key struct with a defaulted operator==, the hash functor, the map member and the helper's declaration. TTeilFahrt::Assign must copy every part of the leg deeply, because a shallow copy would let a later journey's edits leak into the stored template. Its memory use grows with the combination but is freed on each clear.

Tests should pin down that journeys built for a combination with shared legs are identical to what the uncached path produces. Two journeys sharing a leg must keep different TFMinUmstZeit values and different knapp notes. Legs that continue through the via stop must still be looked up each time. Arrival-based and departure-based builds must not return each other's legs. A second combination must not see legs from the first. A counter on FahrtSuchen calls would show that a shared leg is looked up once.